The fake HTTP server used in tests can only send a whole body with a Content-Length. That means we cannot test clients of streaming APIs, which receive events as a chunked response. It also answers only exact method-and-path routes, so a test cannot catch arbitrary requests. We need a way to stream a response as separate chunks and a catch-all handler for unrouted requests.

Today handleRequest looks up "METHOD path" in m_routes and returns false when nothing matches, which presumably ends in a 404. When a route matches, it writes the status line, Content-Type and Content-Length, then any extra headers, then the body in one write. I want two things. The first is an optional fallback handler that runs only when no route matches, so named routes still take priority. With no fallback set, returning false keeps the default 404. The second is a list of chunks on Response. When the list is non-empty, the reply carries Transfer-Encoding: chunked and no Content-Length, and the body field goes unused. Content-Length therefore has to move below the extra headers, into the non-chunked branch only.

I frame each chunk by hand: the size in hex, CRLF, the data, CRLF, written through the responder's writeBody. After the last chunk I write the "0\r\n\r\n" terminator. An empty chunk would encode as a size of zero and end the body early, so I skip empty pieces. Tests should check three things: a client reading a chunked route gets every piece in order, an unmatched path reaches the fallback when one is set, and it still gets a 404 when none is.